The colour type and its named constants sit in the `ui` namespace, yet non-UI code depends on them: the device status mapping, the link layer and the field model. The wanted outcome is that colours belong to the model layer, so that status-to-colour logic and its tests no longer reach into UI code. Behaviour must stay unchanged: the same texts and the same RGB values.

Right now the status-look unit test builds its table from `ui::Color` and `ui::colors::Orange`, `Lime`, `Red`, `Yellow` and `Black`, plus local SkyBlue (135, 206, 235) and Gray (128, 128, 128) constants. It checks statuses 0 to 5 by name, 6, 7 and 254 as "Unknow" on black, and 255 as empty on gray. The code under test, `statusLook` in the device status source, uses the same `ui` names. The colour type is moving into `model`, so both of these have to switch to `model::Color` and `model::colors` together. Leaving them out would leave the test using a namespace that no longer holds the type. A `ui` alias could keep the old spelling working, but it would keep the layering problem it is supposed to remove.

The test expectations must not change. Every status value, text and RGB triple stays the same, including the misspelled "Unknow". The test is there to show that the move changes nothing. The connection tests that compare `panel_connect` colours need the same rename, and I probably need to check any remaining `ui::colors` users elsewhere.